Recordings from phones and browsers arrive as WebM, Ogg, M4A or MP3, and today they can only be transcribed if the machine has ffmpeg or sox installed. Without either, every such clip fails. When a file is damaged, the failure looks the same as a passing problem, so the clip is retried for nothing. Cancelling a clip does not stop a conversion that is already running. Very long recordings, including long low-rate WAV files that still fit the upload limit, are decoded in full and can use a great deal of memory. Compressed uploads should transcribe on any install. Damaged or over-long audio should fail straight away, without retries, and cancellation should be honoured during decoding.

For anything that is not RIFF and not a WAV content type, `convert_for_recogniser` currently looks for `sox` and `ffmpeg` on the path. It links the stored file to a temporary name with a suffix guessed from the content type, runs whichever converters exist with a 60-second timeout, and reads back a temporary WAV to pass to `decode_wav`. If neither program is found it gives up with "cannot be converted on this machine". Every error comes back as a plain failure, and the engine turns each one into `TranscriptOutcome::failure`. The only thing the scheduler can do with that is retry.

Leaving that path in place with patches on top doesn't work for me. The converters are external and optional, so whether transcription works at all depends on how the host was set up. The subprocess cannot see the request's cancellation flag. A converter's nonzero exit doesn't say whether the input was corrupt or the tool was broken. The symlink and the suffix guessing are both there only because the tools choose a decoder from the file name. I'll take the whole subprocess branch out and hand compressed bytes to an in-process decoder, `decode_compressed_audio`, in its own unit. It takes the length limit and the cancellation pointer and returns a `ConvertedAudio` directly. This file then no longer needs `process_runner.h`, `unistd.h`, `<random>` or `file_suffix_for`.

Once I own the decode, I can separate failures. A stored file that can't be opened is a server-side problem, so it gets `retryable = true`. Bad bytes, a truncated header or audio past the limit will fail the same way every time, so those stay non-retryable. `PocketsphinxEngine::transcribe` has to pass `request.cancelled` through and map non-retryable errors to `TranscriptOutcome::rejected`. I still need to check that `ConvertedAudio` has the new field defaulting to false and that `rejected` exists on the outcome type.

The WAV path gets the same length guard. `decode_wav` takes `max_seconds` and checks `frames > max_seconds * rate` before `out.samples` is resized. That way an hour of 8 kHz audio is refused before it becomes a huge buffer or is resampled to 16 kHz. The check compares a frame count against a double product, which is fine here. Because rate is checked earlier in the function, I'll confirm that a zero rate can't reach this comparison. After decoding I'll clear and shrink the raw bytes so the upload and the PCM aren't both held while `to_recogniser_format` runs.

The header needs defaults for `max_seconds` and `cancelled`. Existing callers and tests still call `convert_for_recogniser(path, type)` and `decode_compressed_audio(bytes)` with fewer arguments. The limit's default value also needs settling there. The build has to link whatever library the new decoder uses, and the pocketsphinx change to pass extra decoder arguments comes along in the same set.

Tests should encode a one-second 440 Hz tone in every upload type the machine can encode, and skip any that can't be made. Each decoded tone should last about one second and have an RMS near 0.5/√2. Three damaged forms per type should fail with a non-empty error and not be retryable: a header followed by noise, pure noise, and a file cut inside the header. A stored file should convert through `convert_for_recogniser` whatever its declared type. End to end, spoken notes in each type should finish as done with the key words intact, and damaged copies should end as failed after one run. A length-limit case for both paths belongs there too.